The interface tests each carry their own copies of small helpers. Each test file defines its own millisecond sleep and its own wrapper that fetches a localized catalog message and frees it. The interface test support header has its own stream-capture class, and it duplicates the one the other test suites use. The copies can drift apart, and every new test file has to copy them again. The interface tests should use the project's common test support for stream capture and sleeping, and they should get catalog texts from one shared place. What each test checks stays the same.

Today the status-window tests and the message-box tests each define SleepMs with nanosleep in an anonymous namespace. Each also defines Message(key), which calls GetLocalizedMessage, copies the result into a std::string and frees the buffer. Those local definitions are why the status file includes stdlib.h and time.h. The interface support header declares uitest::Captured. It redirects a descriptor into a file, and Release() flushes the C streams, restores the descriptor and returns the text.

The project already has a general support.h, which provides support::Capture and support::SleepMs. Keeping a second capture class under the interface tests is pure duplication, and so are the per-file SleepMs and Message helpers. I want one definition of each.

I could simply move the existing Captured class into common support under its old name. But the shared class is already called Capture, and its method that restores the descriptor and returns the text is Finish(). So I adapt the interface tests to that class instead of keeping two. In ui_support.h I include support.h and re-export the shared pieces with "using support::Capture" and "using support::SleepMs" inside namespace uitest. That way the tests keep writing uitest::Capture and uitest::SleepMs. Message is specific to the launcher's catalog, so it does not belong in general support. It goes into ui_support.h as a uitest declaration documented as the catalog text of a key in the launcher's current locale. Its definition probably goes in the matching support source, next to ThreadCount and the others. The header comment changes too: it now lists catalog texts and no longer mentions stream capture.

For this file, the local SleepMs and Message definitions go, and with them the stdlib.h and time.h includes. I keep string.h because strlen is still used, and dlfcn.h stays. Every Captured becomes Capture and every Release() becomes Finish(), and I add using-declarations for uitest::Message and uitest::SleepMs. The message-box tests get the same treatment. The progress tests and the fallback tests rename Captured to Capture and Release() to Finish(). The fallback tests also carry a LibraryDir scratch-directory class, which gets dropped there as well. Whatever replaces it is probably common support, and that still needs a check.

The main edge case is whether Finish() behaves like Release() did. Release() flushed the C streams before restoring the descriptor. That matters in tests such as the one where the dispatch thread is stopped and "Checking Java(TM)...\n" must reach standard output. It also matters where stdout and stderr are captured together in the Japanese no-fonts case. I need to confirm that support::Capture flushes stdio too, or text written with printf-style calls could be lost or leak past the capture. Nesting order also matters: where out and err are both captured, they finish in the same order as before.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The empty-output expectations in the first-line, joined-text, progress and Japanese cases still hold, and so does the exact "Checking Java(TM)...\n" with the dispatch thread stopped. The message-box checks, such as "Version 1\nError: broken\n" on stderr, should pass unchanged. If one fails after the switch, that points to a difference in how Capture flushes or restores the descriptor, not to the interface code.